The frame reader in the printer simulator uses one fixed timing for every line: 500 ms of silence inside a frame before it gives the frame up as cut short, and 50 ms of waiting before it accepts the short 187-byte form of the store header. On a real 9600-baud line these gaps are far longer than a frame ever pauses. A half-written frame therefore holds the line for half a second. On a pseudo-terminal, the short-form wait costs time for nothing. The reader should take gaps that suit the kind of line, paced or unpaced, and the tests should check both.

Right now `FrameTiming` has two `Milliseconds` fields, `interByte` at 500 and `longFormWait` at 50. `FrameReader` takes a default-constructed timing. The reader test's `feed` helper builds a `FrameReader` with no arguments, so every case runs on those defaults. That is why the table has pairs at 499/500 ms for cut short and at 49/50 ms for the short store header. Those numbers just restate the defaults. They don't say anything about how the line behaves.

The cause is that one set of numbers serves two different lines. At 9600 baud a byte takes a known time, 11 bits, so gaps should be a few byte times: `kPacedTiming` uses five byte times for the frame gap and one and a half for the long-form wait. A pseudo-terminal delivers a frame in bursts that are microseconds apart, so short fixed gaps are enough, with some slack for a busy machine. `kUnpacedTiming` sets those at 50 ms and 2 ms. I also rename `interByte` to `frameGap`. The field no longer means "gap between bytes". It means "silence longer than any pause a sender makes inside a frame". Both fields become `SteadyClock::duration`, because a byte time is not a whole number of milliseconds and can't be expressed in `Milliseconds`.

The obvious alternative is to keep one timing and just shrink it. That fails in both directions. A value small enough for the paced line risks cutting a frame on a loaded host where a pty burst is late. A value loose enough for the pty leaves a real line stuck too long. Another option is to let the default timing stay implicit in `FrameReader`. But the simulator already knows whether it is in realtime mode, so it can choose: `options_.timing.value_or(realtime ? paced : unpaced)`. That keeps an explicit override possible. The reader's own default becomes `kUnpacedTiming`, so existing callers that pass nothing keep pty behaviour.

In the test, `feed` now takes the timing and hands it to the reader. `Case` gains a `timing` field that defaults to unpaced, so the existing rows stay short, and `quiet` becomes a `SteadyClock::duration` so it can hold multiples of `kByteTime`. The boundary pairs move to match the new unpaced numbers. Cut short fires at 50 ms of silence but not at 49. The short store header is taken after 2 ms but not after 1 ms. The row where an ESC arrives after a pause still uses its zero quiet and its `pauseAt`. `feed` puts 600 ms before the byte at `pauseAt`, which stays well past the new gap.

For paced timing I need the same two boundaries. Five byte times of silence must cut a frame short, and four must not. Two byte times must settle the short header, and one must not, since one is below the wait of a byte time and a half. These pin the comparisons at exact multiples without depending on how the reader's comparison treats a tie at 1.5. One thing to keep in mind: `feed` spaces bytes 1 ms apart. Under paced timing that spacing is shorter than both gaps, so the reader does not see an ordinary inter-byte step as silence. So I can trust the paced rows to exercise only the final quiet. The long-form rows, including the 188-byte one that looks short, keep unpaced timing.

Beyond this test, every other use of `interByte` needs renaming. The simulator's options need `timing` to become optional. Any line-level test that relied on 500 ms should be checked against the new gaps.